Saving a list replaces the file in place, and the list file may be a link. Today it is not pinned down what happens when that link leads to a file the saving user does not own, or into a folder they may not write. Running as root must not change the answer either. The wanted behaviour: a save goes through only when it lands on the user's own regular file in a folder they may write. Otherwise it fails with "permission denied" and leaves the target untouched. A full disk must fail as "no space" and keep the old contents. Callers need the real reason to tell the user.

ReplaceFileContents writes the new bytes beside the target and swaps them in, and it clears up stale temporaries of its own files. It can hand back an error code, which callers probably turn into the words the user sees when a save fails at quit. What I want to settle is how it behaves when the path is a link and the real file sits somewhere the saving user has no business writing. Without an explicit ownership and folder check, a process running as root would write into a read-only folder or over another user's file, because the kernel lets root through. A non-root user would only get some failure from whichever step fell over first.

So the rule has to be stated in the code rather than left to the kernel. Follow the link, then accept the target only if it is a regular file owned by the saving user, in a folder that user may write. If the folder is sticky, the file must also be the user's own. I will not lean on access(), because for root it answers yes to nearly everything, and that is exactly the case the rule must cover. When the rule refuses, the error should be EACCES, so callers report it the same way they report an ordinary permission failure. Nothing may be left behind on the target: its contents and owner stay as they were.

For a full disk, the temporary write runs out of space before anything is swapped in. The old file should therefore survive, and the reported error should be ENOSPC rather than a generic failure. That depends on the write, or the flush, reporting errno and the error reaching the caller intact, so I still need to look at where the error is taken.

The test for links has a part anyone can run and a part only root can run. First, a folder set to 0555 holding our own file, reached through link1: the save fails with EACCES and the file still reads "old". After I make the folder 0755, the same save succeeds and the file reads "new". The rest of that test needs root to create another user's files, so it skips otherwise. It makes a sticky 01777 folder owned by 65534, and places a 0444 file owned by 65534 both in the locked folder and in the sticky one. Each is reached through its own link, and each save must fail with EACCES. Both files must still read "theirs" and still be owned by 65534, since a rename might otherwise quietly hand ownership to root.

Making a disk actually fill up needs a small private mount. That means a child process with its own mount namespace and a tiny filesystem mounted over a test folder. I will put that in a shared test helper under support/Isolation.h that runs a lambda in a child and returns its exit code. It returns a distinct code when isolation is impossible, which happens without root, and the test skips in that case. Inside the child the test writes "old", then tries a 256 KiB write into the 64-sized disk, and checks for ENOSPC and that "old" is still there.

The cerrno include is needed for EACCES and ENOSPC.